On dense, noisy outlines, where the noise spans several vertex spacings, the rounded margin (get_polygone_marge2 in its rounded mode) spends much of its time ordering each edge's candidate segments by their travel bound. Such edges can have a hundred or more candidates, and their bounds come in no order, so the general sort takes longer than the contact tests it orders. The margin should be computed faster on these outlines. The result must stay exactly the same, including when a vertex becomes NaN or nears the float range, because the order in which candidates are tested decides the output.

Today each edge gathers its candidates in a vector of Candidat, which holds a travel bound plancher and a segment index j. The vector is ordered by avant_candidat: by plancher first, then by j on ties. Sixteen candidates or fewer get an inline insertion sort. Anything larger goes to std::sort. The walk then tests the candidates in that order and keeps a meilleurJ. So the exact order matters to the output, and the tie-break on j makes that order unique.

On an outline several times denser than its noise, an edge can have a few hundred candidates whose bounds are scattered. Insertion sort would be quadratic on these. std::sort is correct, but its comparison cost is large next to the cheap contact tests. Because the bounds are spread over a known range, a distribution sort fits. I can deal the candidates into n buckets, where n is the candidate count, with bucket floor((p − bas)·n/(haut − bas)) clamped to n−1. I then finish with the same insertion sort already used for small sets. The affine map is monotonic even after rounding, so every bound in one bucket is no greater than every bound in the next. The dealing is stable, so each bucket keeps its original order. The insertion sort then only moves within buckets, and it gives exactly the order std::sort would have given, ties on j included.

I could replace std::sort outright, but bucketing needs guards. Bounds of minus infinity, which segments with no travel bound probably get, should go to bucket 0. The insertion sort still places them first there, because minus infinity compares below everything. A NaN or plus-infinity bound can't be mapped, so I fall back to std::sort for those. That fallback keeps today's behaviour for whatever such a comparator currently does. Other cases also fall back. If haut is not greater than bas (all bounds equal, or only minus infinities), the map is undefined. If n/(haut − bas) is not finite, for example with bounds that differ by almost nothing, the scale can't be used. If any bucket holds more than a threshold, kPanierPlein = 32, the insertion sort would face quadratic moves again, so std::sort wins there. Every fallback leaves the candidates untouched, and std::sort then orders them as before.

For counts, I fill paniers with n+1 entries, counting each bucket at index b+1. I check the maximum, turn the counts into prefix sums to get the starts, and scatter into a second buffer that I then swap. The bucket index is computed twice, once to count and once to scatter. That is deterministic, so both passes agree. I clamp with t < dernier rather than by casting first, so a value at exactly haut lands in n−1. Both buffers, ranges and paniers, live outside the edge loop, so their capacity is reused from edge to edge. To do that I turn the inline insertion loop into a lambda shared by the small-set path and the bucket path.

Nothing outside this function has to change. The helper is a template over Candidat that only reads plancher, so it stays local to this file. I have to check that <limits>, <cmath> and <algorithm> are already included here.

Tests should pin both the point count and a fingerprint of the output on outlines that take the new path. One is a 64,000-vertex noisy outline. Another is a noisy outline with the short wave and a margin of 9. I also want cases that hit the guards: one vertex moved to NaN, so two segments carry no bound among their neighbours' candidates, and one vertex moved to 3e38, so every bound becomes too coarse to bucket. A single lost or duplicated candidate, or any change in test order, would change these fingerprints.